Several translator test files each carry their own small helper that builds a TranslationBlock from an id and source text, and one copy also takes a match key. The copies can drift apart. I want a single shared helper used everywhere, with the tests behaving exactly as before.

Today this test file defines a local `block(id, text, match_key = {})` that fills in `block_id`, `source_text` and `match_key` on a fresh TranslationBlock. The thread test and the prompt test each define their own two-argument `block(id, text)` that sets only `block_id` and `source_text`. They are the same idea written three times, with slightly different signatures. I'll move it into a shared test header next to the existing fake model, delete the local copies, and pull it in with `using qvo::test::block`, the same way `ScriptedModel` and `count_log_lines` are already brought in.

The shared helper has to take the optional match key, because this file passes one. Its default has to leave `match_key` empty, so the two-argument calls in the other files build the same blocks as they do now. In another test file I'm also renaming a local OCR helper from `line` to `typed_line`, probably so it won't clash with a shared name. I don't need a new test for this. The existing translator, thread and prompt tests must still compile and pass unchanged, and that confirms the shared helper builds the same blocks as the local ones did.